The header pulls all of VandrelEnums into the global namespace. The calculation types (ctCount, ctSum, ctMin, ctMax, ctAverage) share their short names with the host's ppCalcEnums::TppCalcType, which lists them in a different order. Any file that sees both sets of names can pick up the wrong value or fail to compile. The calculation names need to be unambiguous. Templates must still load and save them by the same short names.

Right now the header declares tQxCalculationTypes as a plain enum and then runs `using namespace VandrelEnums`. So every enumerator, ct* included, becomes visible wherever the header is included. The host's TppCalcType has the same short names in another order. If both are in scope, a bare ctSum is ambiguous at best. At worst it quietly resolves to the other enum's value, and that value's position differs. I'll make tQxCalculationTypes an `enum class` so its values are reached as tQxCalculationTypes::ctSum. Q_ENUM_NS keys on the enumerator names, so the stored template strings probably stay "ctSum" and friends. That still needs a check against the streaming code.

Once the class is scoped, the blanket using-directive has no reason to stay. I'll replace it with using-declarations for the type names only. That keeps the other enumerators out of the global namespace, so QxBoolPropertyCount has to qualify VandrelEnums::bpOverrideFontColor, and code such as IsGridOrder and its defaults has to qualify VandrelEnums::tmList and similar values. Callers that need the old bare enumerators, like the tests, will add their own using-directives. Switches in the calc field get qualified cases. Places that stream the value or pass it to FormatTypeFor need an explicit int conversion. Tests should cover that each calculation type still yields its result and that a saved template reloads the same type.